The frame verdict that the response assembler posts as wParam (0 for a good frame, 1 for a checksum mismatch) is a bare number. Each reader decodes it with its own literals or private constants. The meaning should live in one shared place so that the poster and every reader cannot drift apart.

In the CLI window-assembler report, a frame counts as good when `verdicts.front() == 0`. The main form keeps its own `kFrameGood`/`kFrameBadChecksum` constants. `VeskSerial::EndFrame` posts a raw 1 or 0. Three places each hold their own copy of the wParam meaning, and nothing ties them together. A new protocol header gives one enum for the verdict, plus a pair of conversions: one to the wParam and one from it. The from-wParam conversion returns an optional, because a wParam outside the known values should match neither verdict. Comparing that optional against `kGood` handles this without extra branching.

In this file I only swap the literal comparison for `VerdictOf(...) == FrameVerdict::kGood` and include the header. The report text and its byte counts stay as they are. A test should pin the round trip between the verdict and the wParam. It should also check that 0 and 1 still mean good and bad checksum, since the VeskSerial header comment documents those values. Finally, it should confirm that the assembler report still classifies a good frame and a bad-checksum frame correctly.